When a script names a new maintenance tool, any file it names becomes the program that the tool's next start runs, even plain text. If a file is not a program the machine can load, it should be refused. The user should be told why, and the running program should stay the tool.

Right now writeUninstaller takes whatever file is named as the replacement and passes it to writeToolExecutable. It only checks that the file can be opened. If the open fails, the error goes to qDebug, which nobody sees. So a text file named by a script would quietly become the maintenance tool. I want writeUninstaller to peek at the first bytes and accept the file only if they carry the executable format's magic. That is ELF here and Mach-O on macOS, and it lives behind a small sysinfo helper. Judging the rest of the file belongs to the loader. Both failure reasons, an unreadable file and a file that is not a program, should throw inside the existing try. The catch then warns and reports the reason to the user, and the tool is written from the running program as before. A file the run made itself is still removed afterward.

This maintenance test currently writes "new base" as the replacement and expects it to become the tool. Under the new check that content would be refused. So I make the new base start with the ELF magic, and I compare the executable against that same byte array. The HandedInPaths test should also confirm that a real user program is taken and that a text file is not.